The save/load tests start the real game once for every kind of damaged save file: empty, truncated, an unknown block kind, and a FIFO that nothing ever writes to. Each run repeats the same check: the player sees one line saying what is wrong, and a new world starts. That makes the suite slow, and the FIFO case needs special file-system setup. The goal is for the game-level test to check only that a refused load at start is handled end to end, while the exact message for each kind of damage is checked at the save-file level.

Right now `DamagedSave` is a value-parameterised fixture over a `Damage` enum. For each value it builds a `SaveImage`: it fills columns 0 to 719 and rows 121 to 478 with block 4, sets the player, and then damages the image. Empty truncates to 0, Truncated cuts to `kSaveBytes / 2`, UnknownBlockKind writes 42 at (300, 200), and Fifo replaces the file with `mkfifo`. Each case then drives the real game through `startPlaying` at 1440×900. It reads the output lines, waits for the world to come to rest, and checks for grass at (700, 470). So four full game launches all test the same wiring. The only thing that differs between them is which damage the loader finds and what it reports.

The message for each kind of damage is a property of the loader, not of the game loop. I want the per-kind cases covered by `SaveDiskTest`, next to the code that decides the message. That test probably needs cases for empty, truncated, unknown block kind and FIFO, if it does not have them already, and I still need to check that. The FIFO case matters most there. Reading a FIFO that nobody writes to would block forever, so the loader has to refuse it before it reads. Checking that at the disk level avoids hanging a whole game process if it goes wrong.

In this file I turn the parameterised test into a single `TEST_F` on `SaveAndLoad`. It keeps the same image setup and uses one representative kind of damage, the truncation to half of `kSaveBytes`. I chose truncation because it needs no special file type and is the most ordinary kind of damage. The assertions after `startPlaying` stay as they are: the refusal line appears, the world settles within 30, and grass appears where the new world should have it. With this, `nameOf`, `PrintTo`, the `Damage` enum, the `INSTANTIATE_TEST_SUITE_P` block and the `sys/stat.h` include have no users left, so they go. A short comment on the test points to `SaveDiskTest` for what each kind of damage says.

What the remaining test must still pin down is the wiring: choosing Load World at start with a refused file gives exactly the refusal line the existing assertions check, not a hang or a crash, and then a playable new world. I also need to make sure no other file in the suite used `Damage` or `mkfifo` through this file before removing them.